The 3D model view does not draw analysis results. There are no force diagrams, no displaced shape, no joint loads and no reactions, even when the user turns them on after running the analysis. The view should draw them. When a result file is missing, the user should be told so, without the paint being broken.

Today TGraph3D builds its layers from WithAnnotationLayers(ModelLayers()) only, so the result layers are never filled in. Force diagrams are awkward because they are built before the model is drawn and then drawn over it. Whatever is built has to survive between those two stages. The layer callbacks are lambdas copied into layers_, so I keep that state in a shared_ptr that the view owns and that the lambdas capture. The view then exposes it through ResultState(), so that whoever creates the view can plug in a reporter. Keeping it as a shared_ptr member means the state lives exactly as long as the view, and no extra member function is needed for each layer.

There are some edge cases. With no reporter set, the build should report into a silent reporter rather than crash. A failed build must leave nothing stale behind to draw. A missing-file message found during paint should probably be deferred until after the paint, and the view factory has to set the reporter. A test should analyse a loaded portal frame, render it, and check that the M3 diagram sits on the tension side and that nothing was reported.